dpadmin can check, reindex and dump a data directory, build a demo office and print one person's day. It cannot do the everyday work the office program does. Without starting the program, nobody can list or maintain the names and groups, send a phone message, memo or e-mail, read a person's in-box, archive or folder, look at a person's flag file, or add schedule entries and to-do items. Scripts, tests and administrators need to do these things from the command line. The results must match what the program itself writes, so that its users see nothing different.

At present main hands only check, reindex, dump, demo and schedule to their handlers. kUsage and kHelp describe only those commands. Any other word is rejected with "unknown command", and the usage text goes to stderr. RunSchedule in the schedule tool already does a small amount of office work. It parses a date, checks the directory, points the engine at it, resolves a name or "* COMMON" to an owner number and opens SCHED. All of that is written inline in RunSchedule, with a local Failed helper and a date check of its own.

I want twelve more commands: names, add-name, rename-name, remove-name, add-group, members, send, messages, flags, add-entry, add-todo and todo. Each is a separate handler, declared in the shared admin header next to the existing Run functions. The handlers need the same steps RunSchedule does now: open the office, look up an owner, parse a date. So I am moving that code into shared helpers rather than copying it twelve times. OfficeSession::Open checks and selects the directory. AdminOwner turns a name or "* COMMON" into a number and a display name, or returns an exit status. ParseAdminDate accepts month-day-year. ComplainAppError reports engine failures. RunSchedule gets rewritten on top of these helpers, so its messages change. A bad date now reads "bad date: … (month-day-year from 1980 to 2037, such as 3-15-27)". Wrong argument counts print "usage: dpadmin schedule DIR USER DATE".

In this file the change is mostly dispatch and documentation. One usage line per command, showing the full send option set: --from, --to taking a name, a *GROUP or "* - ALL", --kind phone|memo|email, and the phone-slip, memo and e-mail fields. The help text explains what each command does. Send should behave like the program's Send: unique numbers, long text kept as a note, the sender's send log when their option is on, recipients' flag files raised, one copy per member for a group or ALL. Removing a person leaves their records under the old number. The help also states a rule that applies to every command: text on the command line is UTF-8, the files keep Windows-1252, and any character Windows-1252 cannot hold is refused. Output has to convert back the other way, which is why RunSchedule now passes its printed text through Shown.

Edge cases to handle. A text or body of "-" means read standard input and keep its line breaks. An e-mail --to may mix local names and Internet addresses separated by ",". add-entry takes optional TIME, END and ALARM, where "" leaves one out, and --every N only makes sense together with --until. In the schedule tool, a group name such as *SALES is not a valid schedule owner and should fail as not found (status 1), not as bad usage. I am keeping the dispatch order so schedule still comes last before the unknown-command fallback.

The schedule tests need updating. "03/15/27" no longer parses, so the common-schedule test uses "3-15-27" instead. The list of bad dates swaps "3-15-2027" for "3-15", because the new parser's treatment of a four-digit year is not something that test should depend on. The expected error text becomes "bad date". The unknown-name check only looks for "ZELDA", since the wording now comes from AdminOwner. A new case pins *SALES to status 1.

Each new command needs its own tests beyond these. At minimum: send to a group produces one message per member and raises their flags; a non-Windows-1252 character is refused; messages respects --newest-first; and todo carries open items forward from earlier days.